Vantle has no way to start out of sight. When it launches at login, its window pops up in front of the user. We want a `--hidden` command-line option that starts the program without showing the window. It should sit in the system tray when the desktop has one and be minimized otherwise. The option also has to work when Vantle is already running. A second start with `--hidden` and some files should queue those files in the running program without raising its window. The option should appear in `--help`.

At present the command line knows only --connect, positional files, --help and --version. AppCommandLine::handover() packs files and the connect address into a HandoverMessage. AppDelegate::openFiles always calls bringToFront on the window before passing the files to filesDroppedOnDock. The wire format carries only "files" and "connect". A start at login therefore has nothing to say "stay back", and a second start that hands over files always raises the running window. That is wrong when the second start is itself a background one.

I need one notion that describes how the window should come up, and it has to reach both the first process and a running one. A bool would work. Instead I'll add an enum WindowRequest { Show, Background } in the handover header. The same value then sits on AppCommandLine::window and on HandoverMessage::window, and handover() copies it across. openFiles will take the whole HandoverMessage rather than separate paths and connect arguments, so the request can't be dropped along the way. A new showWindowAtStart decides between show(), staying in the tray, or showMinimized() when no tray is available.

On the wire I'll send "background": true only when it applies. That keeps Show as the default and leaves messages from older senders valid. The decoder treats input as untrusted, so I'll reject a "background" that is present but not a bool, with the error "\"background\" is not true or false", just as it already refuses a bad "files" or "connect". The header comment describing the format needs the new key added. The help option text should name the tray/minimized behaviour and the hand-over behaviour. A backgroundStartCommand() helper builds "vantle --hidden" for autostart entries. The command-line parser, the delegate and the main setup, which probably calls openFiles now, all need updating to the new signatures. I still need to check those callers.

Edge cases matter here. With --hidden and files, the files must still be queued, with only the raise skipped. --help and --version should leave window at Show. "background": false decodes to Show. A missing key must not fail, which is why the check passes on isUndefined.

In the tests, the parse data table gets a bool "background" column. Every existing row expects false. A new "hidden, with a file" row expects Background together with the cleaned file path "/work/dir/f". The parse test should check both line->window and line->handover().window against the expected value, and that helpText mentions "--hidden".

The single-instance round trip should send a message with WindowRequest::Background, so that the sent message is compared against what arrives through an encode and decode that includes the new field. That relies on the defaulted operator== covering window. The malformed-message table gets a row with {"background": "yes"} expecting "not true or false".

I considered having the receiver infer the background case from an empty file list. That would conflate intent with content, though, and the explicit field is clearer.